Today the UDP games (DCS, IL-2 and Condor) are read on the telemetry worker thread. Their records then reach the 5 ms control loop through a mailbox, so each record can wait up to a tick before it affects the forces. These games should be read on the control thread at each tick, so their records feed the loop directly. Which game is live must stay consistent between those games and the ones still handled by the worker: only one stream at a time. Tests must be able to run all of this on free ports.

MainBackgroundThread now builds the telemetry worker with its default constructor, which listens on the games' own ports. The worker owns every source and tracks the current one itself. Every record crosses threads and lands in mailbox_, which the loop drains at the tick. For DCS, IL-2 and Condor there is nothing thread-specific to do: no connections, no requests, no re-subscriptions. Their datagrams can just as well be polled at the tick on the control thread. That removes the hop and its delay.

I'll add a UdpTelemetry member that owns those three sources, is parented to this object, and is polled through loop_->setTelemetryPoll. Its records go straight to loop_->accept, before the mailbox is drained. The hard part is arbitration. "Which game flies" now has two writers on two threads, so I'll make it a LiveGame member and give its address to both the worker and the UDP reader. The member is declared before loop_, udp_ and telemetry_, so it is built before they take its address and outlives both readers. A claim can lose a race: a worker game may start between the tick's check and the UDP source's announcement. In that case the UDP source forgets its stream and starts again later. When a UDP stream ends, the worker has to hear it so its own sources run again. That is what joinWorker and the worker's otherStreamEnded are for. The allow-remote setting has to reach the reader too, through acceptRemoteTelemetryChanged.

I'll add a second constructor that takes TelemetryEndpoints and passes it to both readers. The default constructor delegates to it with default endpoints. Tests should pin down several things. A UDP game's record reaches the loop in the same tick. A UDP stream blocks worker games and the reverse. The stream's end releases the other side and clears the panel record. A lost claim yields no telemetrySourceChanged.